The registry code keeps its own private Windows-1252 lower-casing helper. Other code that needs to fold Windows-1252 text to lower case would have to copy it. The folding rule should live in one shared place so every caller lowers accented and punctuation-block capitals the same way.

Right now `lowered` in the registry namespace copies the byte view and maps each byte through a file-local `lower1252`. That helper turns A-Z and the range 0xC0 to 0xDE, except 0xD7, to lower case by adding 0x20. It moves 0x8A, 0x8C and 0x8E up by 0x10 and maps 0x9F to 0xFF. The common header already offers `lowerAscii` and `equalsIgnoringAsciiCase`, so a Windows-1252 variant belongs next to them as an inline function. I am moving the body unchanged rather than rewriting it, so the behaviour stays identical, and deleting the local copy so there is only one definition.

Inside registry code, `lowered` now has to name `common::lower1252` explicitly, because the unqualified name no longer resolves locally. Other files with similar folding probably deserve a look so they can switch over too. A test should pin down the boundary bytes: 0xD7 and 0xDF stay as they are, 0x9F becomes 0xFF, 0x8A becomes 0x9A, and plain ASCII behaves as `lowerAscii` does.